The lexical analysis wrongly reports an import as unused when it imports into a name that the enclosing block declares global, and that name is then read only at module level. Such imports bind the module's name, so module-level reads should count as uses and no warning should appear.

Right now, for each import, `analyze_with` sets `record.read` only when the flags for the import's own block have `sym::USE`, or when the resolver has a binding for `{imp.block, imp.mangled}`. If a function or other inner block declares the name global and then imports into it, the import really writes the module-level name. The reads that matter then happen at module level, which the current test never checks. So the import is added to `wanted` as unused, even though the module depends on it.

My fix: when the import's flags include `sym::GLOBAL` and the block isn't the module (block 0), also treat the import as read if the module table's lookup of the mangled name has `sym::USE`, or if the resolver holds a binding under block 0. This matches the two checks already used for the local case, just redirected to the module scope. The `imp.block != 0` guard keeps imports at module level as they are. `record.kept` stays untouched, so `re_export` and `LOCAL` still keep imports the same way. A test should cover a function that declares `global x`, then imports into `x`, with `x` read only at module level: no unused warning. The same setup with no module-level read should still warn.